Pasting into a numeric field often gives the wrong number. Text copied from a spreadsheet or a document can hold grouping separators, several cells or lines, or a long run of other text. Today "1,234.5" becomes "1.234.5", and cells and lines run together into one string. The field should receive exactly the number the user meant: the first number in the pasted text, read the way people write numbers. A paste that holds no usable number should change nothing, and a large clipboard should not slow the field down.

Text that arrives without being typed (Ctrl+V, Shift+Insert, the menu, a middle click, a drop) goes only through PastedNumberCleaner. That validator turns every comma into a period and drops blanks, line breaks, no-break spaces and invisible format characters. It maps decimal digits to ASCII and U+2212 to "-", and keeps everything else for the leading-number rule. A pasted "1,234.5" therefore becomes "1.234.5". Two tab-separated cells or two lines lose their separators and join into one longer digit string. The validator only ever sees the whole field text after the insertion, so it cannot tell the pasted part from what was already there.

I want paste handled as its own step, before anything is inserted. A pure function, PastedNumber, takes the text and the field's maxLength. It picks the first cell or line that holds a character, cleans it as the validator does apart from commas, and reads one number from it: a sign, digits, one decimal point and an exponent. Where both "," and "." occur, the last one is the decimal point. A separator that occurs more than once groups digits, and a single "," is the decimal point. It stops at the end of that number, so a huge paste costs no more than its first number. It returns nothing when there is no number, or when the number is longer than maxLength, because a shortened number would be a different value. PasteNumber then inserts the result at the caret, replacing the selection, as one undo step. PastedNumberCleaner stays as the last safeguard for any other route into the field.

NumericFieldFilter's implementation still needs to send every paste route to PasteNumber, including the context menu and drops. That needs a careful look. The tests should pin down PastedNumber's results for these cases: "1,234.5", "1.234,5", "1,234,567", "1,5", "-5", U+2212, exponents, non-ASCII digits, leading empty cells, text with no number, and a number one character over maxLength.